When zelvic-cli fails on something, it doesn't say why. Folders it passes over, pictures it cannot read, libjpeg warnings and signature-cache faults all go unreported. I want a `--verbose` flag on the search, signature and cache commands that reports these on standard error. The usage text should mention the flag. Without this, users cannot tell why a picture or folder was left out.

Today runCacheCommand registers only the --cache option with its QCommandLineParser. So `cache stats --verbose` is probably refused as an unknown option by parseCommandWords, and the command exits with 2. badArguments also carries its own hard-coded usage line, "usage: zelvic-cli cache stats|prune|clear [--cache FILE]". That copy duplicates kCacheUsage and would now fall behind it. I'll get the option from the shared verboseOption helper so every command spells it the same way. After the action word has been checked, I call enableVerboseLogging, so a rejected command line doesn't switch logging on first.

For the usage message I print kCacheUsage + 6 after "usage:" instead of keeping a second copy. This only works if kCacheUsage starts with at least six blanks, like the seven-blank kSignatureUsage does. Then one blank is left between "usage:" and "zelvic-cli", and the line ends with kCacheUsage's own newline. I still need to check that kCacheUsage really has that prefix and that it now lists [--verbose]. A test should pin down three things. First, `cache --verbose stats` is accepted. Second, a bad cache command prints "usage: zelvic-cli cache" with a single space. Third, an unknown action still exits with 2.